The reprint application's main entry point has three gaps. There is no way to produce tables from the command line. A user has to start the interactive window, even on a machine with no display. The grids in the main window have no way to export their contents. When the application runs on a terminal server, its viewer also cannot hand print jobs back to the user's workstation, which the standalone viewer is gaining. The wanted outcome is this: "--tabelle ..." runs headless and returns an exit code, the window's grids get an export pop-up menu, and the workstation commands are available in the viewer.

Today main() checks the arguments for "--batch" and "--create-demo". Either one goes to RunNonInteractive, which sets up the application, then runs the batch or demo main with the remaining arguments. Every other start goes to RunWindow, which builds TForm1 and enters the event loop. Table generation has no route. Starting the window on a server or in a script is the wrong tool.

I am adding a third mode modelled on RunNonInteractive. RunTables forces QT_QPA_PLATFORM to "offscreen", but only when it is unset or empty, so an explicit user choice still wins. It creates a QGuiApplication rather than a full widget app, because table output should not need widgets. It installs the shutdown watch and render hooks the same way, since table rendering probably needs the fonts those hooks load. Then it passes the arguments, minus the program name, to RunTableMain together with the application path. I could have folded "--tabelle" into RunNonInteractive's demo flag. A separate function keeps the QGuiApplication choice and the dispatch clear. In main, "--tabelle" is checked before batch and demo, so it wins if both are given. Whatever code it returns still goes through FinishProcess and its shutdown-pending override.

In RunWindow, StartWorkstationBridge has to run before TForm1 exists. The viewer decides at construction whether to offer the workstation commands, and the bridge registers its send callback on TCustomDruckControl. The bridge returns quietly when no bridge is available, so ordinary desktop starts are unaffected. The standalone viewer is gaining the same call. InstallGridExports(form) runs after the form is built, because it needs the form's grids, and before showMaximized.

Things still to check: whether RunTableMain needs anything that only RunWindow sets up, such as settings or the print dialog install. Also whether the "/TSSOCKET:"-style start parameters that the standalone viewer now filters out can reach this application's window path. A test should pin down several things: "--tabelle" takes precedence and runs without a display, an existing QT_QPA_PLATFORM is respected, and RunTableMain's exit code comes through. It should also confirm that a normal window start works when no bridge is available.